When loading a dictionary or a text, cancellation is handled unevenly. In dictionary loading, the progress gauge does not advance on the step where the user cancels. Text loading can finish without noticing a cancel requested during its main pass. Cancelling should be honoured reliably, and progress should stay accurate.

In OpenDicNum, every step-th article runs a check: it tests annulee() and bails out with failWith("Chargement annulé.") before calling gaugeStep(0). So on the iteration where the user cancels, the gauge never advances. If gaugeStep is what pumps events or lets the cancel flag get set, the order looks backwards. Calling gaugeStep first and then checking annulee() makes each checkpoint advance progress and then react to the cancel. I am only reordering inside the existing branch, so the cadence set by step stays the same.

In OpenTextNum, the item-reading loop ends and the code goes straight into setting m_nbLignes and the frequency work. It never asks whether the user cancelled. I add a check right after the loop, before m_nbLignes = counter - 2. It returns the same message as the dictionary path, so callers see one failure form. A test should simulate a cancel during text reading and confirm that loading fails with that message and does not go on to the frequency pass.